The "Спрайты" sprite dialog opens with no window icon of its own, so it shows a blank or generic one in the title bar and taskbar. It should carry a recognisable sprite icon, consistent with how the application presents its windows.

The TForm2 constructor sets the object name "Form2" and the title "Спрайты", then builds its labels and edits, but it never calls setWindowIcon. The dialog falls back to whatever default the platform or application provides. I want it to have its own sprite icon, loaded from a compiled Qt resource. An SVG at a ":/icons/" path is the natural choice, because it scales cleanly. Since the resource collection named icons may sit in a library instead of the executable, I call Q_INIT_RESOURCE(icons) before loading, so the path resolves either way. Initialising more than once is harmless. The QIcon include is needed too. The resource file and the SVG itself still need to be set up in the build, which I have to confirm.

An SVG icon also needs the Qt SVG image plugin at runtime. Without it, the QIcon renders only null pixmaps, without any error. The test should therefore check more than that an icon was set: in startsWithItsDesignedSettings, it should render the window icon at 16×16 and assert the pixmap is not null. That catches a missing resource, a wrong path, or a missing SVG plugin.